The login form's key handling repeats logic that other forms share: it has its own Return/Enter check and its own "move focus to the next field" fallback. It also includes the data module by a path that no longer matches where that header now lives. Enter should behave the same way in every form, with one place to maintain it.

In TFrmLogin::FormKeyDown, the form spells out Return versus Enter itself. When focus is on neither EditPassword nor one of the buttons, it calls FocusNext on the focus widget, or on the form if nothing has focus. TFrmBaseDataEdit does the same thing with its own copy, and TFrmBase::keyPressEvent tests the same two keys again. Since the base framework now offers IsEnterKey and EnterAsTab, I can replace the inline check and the fallback with those calls. EnterAsTab takes the window, looks up its focusWidget, and falls back to the window, which is the same as the current code. So the behaviour should not change. The order of the branches stays as it is: Enter on EditPassword moves focus to BitBtn1, and Enter on BitBtn1 or BitBtn2 clicks that button.

The include of uDMData.h also has to become framework/uDMData.h to match where the header now sits. Otherwise the file probably won't compile. A test should check that Return and the keypad Enter both act the same way, that each of the three branches still behaves as before, and that Enter with no focused widget still moves focus somewhere without crashing.